When a chase alarm fires (burst, landing within range, or no data), the only thing the rest of the monitor receives is a finished German sentence. Anything that wants to show or reuse the alarm in another form, such as a desktop notification or a map banner, has to parse that text to get the altitude, distance, data age or landing locator. Each alarm should also carry those figures as separate values.

At present `ChaseAlarms::OnRecord` builds each `Alarm` from just a kind and a text. The burst alarm formats `state.burstAltM.value_or(0)` into "PLATZER in … m". The landing alarm writes the home distance `km` and `state.landing->locator` into "LANDUNG … km vom eigenen Standort (…)". `OnTick` writes the data age into "KEINE DATEN seit …". The numbers are used for the text and then dropped. `MonitorCore` forwards the alarms as `FlightAlarm`, and it will now copy `a.figure` and `a.locator` across. So I give `Alarm` a numeric figure and a locator. I fill them from the same values that go into the text: the burst altitude (falling back to 0 just as the text does), the landing `km` together with the locator, and `*dataAgeS`. I keep the text word for word the same, so existing consumers and text checks are unaffected. Burst and no-data alarms take no locator, so that field has to default to empty.

The aggregate initialisers now take trailing members, so the member order in `Alarm` must be kind, text, figure, locator. `FlightAlarm` probably needs matching fields in the same order. Tests should check that figure equals the altitude, distance or data age that appears in the text, that the landing alarm carries the locator, and that the other two kinds leave the locator empty. The arming and re-arming logic does not change.